A design whose load is a measured file carries every sample (frequencies, reflections and reference) inside the load value itself. Any copy of the design therefore copies all of that data, and the design is probably copied often, for example for previews, tuning and undo. Large measured files make these copies costly even though the samples never change once loaded. The measured data should be held once and shared between copies of a design. Sweeps, input reflection and per-frequency load evaluation must give exactly the same results as they do now.

Today `MeasuredLoad` holds `frequencies`, `reflections` and `reference` directly. `loadState` reads them after a combined check: the load must have samples and `f` must lie between the first and last frequency. `ownSamples` compares the load's frequency vector with the requested one and returns the `MeasuredLoad` itself. `loadAt` then takes the i-th reflection as it stands, so a frequency that the file repeats keeps each of its values. `inputReflection` and `evaluateSweep` pass that pointer through.

I am moving the sample arrays into a separate immutable block that the load refers to through a `samples` pointer. Copying a design then copies a pointer and not the vectors. The other approach the code suggests is to keep the vectors and pass the load by reference more carefully. That only avoids copies in the places I remember to fix. Sharing the data removes the cost everywhere a design is copied.

In this file the readers change to work on the block. `loadState` first returns nullopt when `hasSamples()` is false, and only then dereferences `*measured.samples` for the range check. The two checks have to be split, because the range test now needs the pointer, and `hasSamples()` has to reject an empty pointer as well as empty data. That part of `hasSamples()` still needs a look. `ownSamples` returns the shared block through `samples.get()`, so `loadAt`, `inputReflection` and `evaluateSweep` change their pointer type to match. The interpolation below the range check reads the same fields under the old names, so it stays as it is. Other code also has to change: whatever builds a measured load, such as file import or saving, and anything else that reads its fields.

Tests should pin down several cases. A design with no samples gives nullopt. A frequency below the first or above the last sample gives nullopt, while the end frequencies themselves are accepted. Evaluating at exactly the file's own frequencies, including a repeated one, returns each sample unchanged. Interpolated values between samples match what they were before. A copied design should share the same sample block and still sweep identically.